When the settings file TAVOLK.INI is a named pipe, or a link to a device, the program should never wait on it or read from it. Start-up should treat it the way it treats a missing settings file, but report error 75 instead of 53. The save at the end must not write into the pipe. It must refuse to save there and leave the pipe in place. A link to a device should be replaced by a new, ordinary settings file. A stray FIFO or device node must never hang the program or take its data.

Today a missing TAVOLK.INI is reported as 53 for the open, followed by one reading step that fails with 52. The save then writes a fresh file containing the seven default lines. Some existing tests cover a link at the port's file or the exchange file, but nothing in them covers a named pipe or a device at a file's path. Opening a FIFO for reading can block until a writer appears, and a device can return anything. So the settings path probably needs to check the file's type before any blocking open, on both the read side and the save side. Neither side should trust that the entry exists. I still need to check how the settings open goes through the platform layer.

I want the outcome to mirror the missing-file case so that start-up carries on as it does now. The only difference is that the open reports 75, the code the other refusals in this work already use: DIF import, the printer port, the exchange file and the external list. For a pipe, the save is refused too. The open reports 75 and each of the seven writes then reports 52. The pipe is left in place and receives nothing. A link to a device is different. The link itself can be replaced, so the save puts a new plain file there, and its content must match the missing-file defaults exactly.

The test should pin all of this down. For the pipe it checks the exact sequence of reported codes, that the pipe received nothing, and that the entry is still a fifo under symlink_status. For the device link it checks 75 then 52, the default content, and that the result is a plain file. Between the two cases I clear the reported errors and remove the pipe. The pipe helper is scoped so it cleans up before the second plant.